Every message handler works out a message's total length from its header, but each source file does it its own way. The messaging handlers use a private wrapper, the user-data and search handlers call the header routine directly, and another file re-reads the raw 16-bit field and masks off bit 15 by hand. Three ways of reading one value can drift apart, for example if one path stops treating bit 15 as a flag. I want one shared way of getting a message's length from its header, used by all handlers, with the same results they produce now.

In this file, every handler (send message, send message ex, user chat, offline, system and info) gets its length from a file-local `LengthOf`, which calls `Nimbo2::NimboMsgHead::Length`. That length then feeds `TerminateText`, which zeroes `message[length - 1]`, and also sets the bounds of the `ByteReader`. The user-data, login-fail and search handlers elsewhere call `Nimbo2::NimboMsgHead::Length` inline. One more file has its own anonymous-namespace `MessageLength` that reads `U16(0)` through a `ByteReader` and applies `& 0x7FFFu`. So the same quantity is computed in three styles, and only one of them makes the bit-15 masking visible.

The fix is one inline `MessageLength` in the message-ids header, next to the ids and result codes that every handler file already deals with. That header gains an include of the Nimbo header so the helper can delegate to `NimboMsgHead::Length`. A comment there will say that bit 15 is a flag and that the dispatcher has already checked the value against the id's size rule and the bytes delivered. I prefer this to keeping the hand-rolled mask version as the shared one, because the header type is the authority on its own layout. Re-deriving the field outside it is what lets copies drift.

The risk is the file that used to mask by hand. Once its local function is gone, it resolves to the shared helper. That only keeps its behaviour if `NimboMsgHead::Length` really strips bit 15. The new comment implies it does, but I still need to read that routine before relying on it. If the routine returned the raw 16 bits, a flagged message would get a length off by 0x8000. `TerminateText` would then write far past the buffer, and `ByteReader` would accept reads the dispatcher never allowed.

In this file, `LengthOf` goes away, all six handlers call `MessageLength`, and the message-ids header is included. The Nimbo header include stays for now. The other handler files get the same include and swap their inline calls, and the duplicate definition in the last file is deleted so no name clashes with the shared one. Nothing else about the handlers changes: the terminating, the sink check and the field reads stay as they are.

A test should build messages whose header has bit 15 set and check that every handler family sees the masked length. Useful checks are that the terminator lands on the message's own last byte, and that `ByteReader` reads beyond the length come back as zero padding. A second case, with bit 15 clear, should show the same lengths as before across the send, chat, offline, system, info, user-data and search handlers.